Filtering a large bet scheme spends more time than it should in the panel walk that runs every bet through every active row. For each row and each bet, the walk goes back to the shared row description to find out what kind of row it is and how to compute the row's value. The run should get faster. The explaining walk and the separate row validation must keep applying exactly the same range and kill rules, so the three can never disagree. What passes, what fails and what the explanation reports must stay unchanged.

Today `CompiledPanel::Walk` loops over `rows_`. Each `Row` holds a pointer to its `FilterRowSpec` along with the tolerance, bounds and kill digits taken from the panel state. On every bet the loop reads `row.spec->kind`. Range rows then call `RangeRowFails(*row.spec, ...)` and kill rows call `KillRowFails(*row.spec, ...)`, and both call `row.value(bet)` on the spec. The explaining instance also calls `row.spec->value(bet)` to fill `failure.value`. So in the hot loop every bet, for every row, loads from the spec table that `FilterRows()` returns, which probably lives apart from `rows_`, before it gets the kind and the value function.

What the loop needs is two small fields that never change after the panel is compiled: the kind and the `RowValue`. I'll copy them into `Row` when the constructor builds it, next to `&spec`. The walk then reads only its own contiguous rows. I'll keep `spec`, because the explaining path still needs `row.spec->index` for `failure.row`, and condition rows still read `spec.line_test` at compile time.

The rules themselves must stay shared. `RangeRowFails` and `KillRowFails` are the entry points for validation, and they take a `FilterRowSpec`. I could change their signatures, but that pushes a change onto every caller, and those callers still need checking. Letting the walk inline its own copy of the comparisons would risk the run and the validation drifting apart. So I'll move the comparison into two inline helpers in an anonymous namespace that take the `RowValue` directly. The public functions become one-line wrappers that pass `row.value`, and the walk calls the helpers with the cached value. There is still one rule, used in two ways. `NoFailure` moves into that same anonymous namespace at the top, instead of sitting in its own block before `Walk`.

The edge cases are the same as before and must stay that way. A range check is inclusive: a value fails only if it is below `from` or above `to`. A kill check treats a negative value as "no digit" and never fails it. Otherwise it tests that bit of the `std::bitset<10>`. The new `value` field defaults to `nullptr`, but the constructor copies `spec.value` for every row it builds, condition rows included. Condition rows never call it, and `failure.value` is filled only when the kind is not `kCondition`. Whether any range or kill spec could have a null value is a question about the row table that still needs a look. The header has to gain the two fields, and since `Row` is aggregate-initialised, their order in the initialiser has to match the declaration order.

Tests should pin down behaviour rather than layout. For a mixed panel, the run walk and the explaining walk should give the same pass/fail for each bet. `RangeRowFails` and `KillRowFails` should agree with the walk at the inclusive bounds and for a negative kill value. The explaining verdict should still report the right row index, tolerated flag and computed value.